The tap-accumulation and gradient-pair loops in the filtering code, `accumulate` and `gradientPairs`, stop at AVX2 even on CPUs that have AVX-512. They are long runs of float arithmetic and could process sixteen lanes an instruction there. They should get an AVX-512 build, with results that stay bit for bit the same.

Today `accumulate` and `gradientPairs` carry KVEL_WIDE_LOOP, which gives GCC on x86-64 only an "avx2" clone and a default one. The third clone, arch=x86-64-v4, is reserved for KVEL_NARROWING_LOOP, whose header comment limits it to loops that narrow floats to bytes or shorts. These two loops do no narrowing. They sum weighted taps, and nine-term kernel products, into float outputs, so they never qualify, even though 512-bit vectors would double their lanes.

I am widening the macro's purpose instead of adding a separate one. The header macro becomes KVEL_AVX512_LOOP, and its comment will cover long float arithmetic as well as narrowing. The narrowing users, such as `scaleRow`, and `magnitudeRow` move to the new name. Here I swap both annotations. Bit-exactness across clones depends on the library being built with -ffp-contract=off, since x86-64-v4 brings FMA. Tests should compare each loop's output against its plain elementwise form, which confirms that the clone dispatched on the test machine gives identical sums.